The machine working-data dialog cannot contribute to the written report the way the other property and machine dialogs now do. The report needs each field on this dialog under its visible label. That covers the four line groups with their point coordinates, the automatic-velocity option, the manual limits, the encoders, the six option checkboxes, and the roller-shutter, opening-steps and pull-out-plate settings. It should follow the dialog's on-screen order, so a reader can match the report against the screen. Without this, the working-data settings are missing from the report while neighbouring dialogs are included.

Right now CDialogMachineWorkingData only has its constructor, destructor and helpers such as Points(LineIndex). It has no ReportLines(), so it produces nothing for the report. The sibling dialogs are gaining ReportLines() built on ReportBlock. Examples are CDialogMachineDataFirst, CDialogMachineProperties and CDialogSequenceProperties. I want the same pattern here, and that means including report/reportblock.h. The header probably also needs the declaration, and whatever overrides ReportLines() in the base still needs a look.

I'll build the block from the ui's label widgets rather than rewriting text. That way the report picks up the labels the user actually sees, including translations. The line groups R0, R1, R4 and R3 each go in under their group title with the four P1/P2 X/Y edit labels, the same way CDialogMachineDataFirst handles its Line4 group. The order follows the form's layout: R0, R1, R4, then the automatic-velocity checkbox, then R3. After R3 come the manual max/min and the four encoders in their on-screen order (3, 1, 4, 2), not numeric order. The option checkboxes are listed from Option5 down to Option0, which I take to be the form's visual order. A small loop over that initializer list keeps the code short. The chained Add calls end with roller shutter, opening steps and pull-out plate, then Lines().

There is no conditional visibility to handle here, unlike the config-code group in CDialogMachineProperties. Every widget is always included. A test should open the dialog on a known Machine and check a few things. The line count and order should match the expected sequence. Group-prefixed entries should carry the group title. The checkbox entries should reflect their checked state. The odd encoder and option ordering should stay fixed, so a future layout edit that silently reorders the report gets caught.